When the installer restarts the program after an update, the program starts with the installer's own environment. If the installer run has no display, or has gone offscreen, the restarted program ends up offscreen or off the user's desktop. The program should come back on the desktop it was closed on.

Today the header offers StartProcess, a waited or unwaited start, and StartDetachedProcess, which starts the program in a new session. Both pass this process's environ to posix_spawn. The setup code restarts the program through StartProcess with no arguments. That program then inherits whatever DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and bus address the installer has, and a run without a display may have switched to offscreen. So the restart needs a way to take an explicit environment. The setup side builds that environment from the closed program's process, or else from the environment the run started with.

Rather than changing every caller of StartProcess, I'm adding a new declaration, StartProcessWithEnvironment. It takes "NAME=value" strings and a detached flag, so it covers both the attached and the new-session cases. Spawn gains an optional environment pointer that defaults to nullptr, so existing calls keep environ. The envp array must end with a null entry and must only point into strings that outlive the spawn. A test should check that the child sees exactly the given variables and that detached starts it in a session of its own.